When the stream path names an MPEG transport stream, the dialog only warns that the file is not an H.264 Annex B stream. The user then has to extract the video first. The check run should read the transport stream's default H.264 stream directly, and it should report clearly when that stream is missing.

In CheckRun::run, after the input file opens, the code hands the caller's `source` straight to the checker. Today a transport stream does get that far, because the path handler stores the path before it warns. So the run feeds raw 188-byte packets to the H.264 parser. So when the stream is one we opened ourselves (`stream.owned`), I look at its first bytes through a TsFileReading. If it is a transport stream, I point `source` at the demultiplexed TsSource. `source` is a reference to a pointer that outlives this run, so a small RAII guard puts the old value back on every exit path. That way the TS reading applies to this run only.

If the transport stream has no usable H.264 stream, the run ends as CannotOpen with the refusal text shown in an error box. Demux warnings go to the reporter's notify_error. Probe and the HRD report probably need the same handling. A test should check profile and level, a passing check, an underflow at a low bit rate, the HRD file, and the refusal message for a transport stream without a program association table.